The preflight assertion in the dispatch tests is not laid out the way the project's formatter now lays it out. Running the formatter over the file rewrites it, which adds noise to unrelated work. The test should match the formatter's output exactly, and its behaviour should not change.

In PreflightIsAnsweredWithoutAHandler, the check on preflight.CustomHeaders() breaks straight after the opening parenthesis of EXPECT_EQ and indents both arguments on the following lines. The formatter instead keeps the first argument on the EXPECT_EQ line and aligns the expected THeaders list under the open parenthesis. That alignment makes the Access-Control-Allow-Headers entry the longest line, which probably still fits the column limit. I am only reflowing whitespace. The expected headers stay the same: Allow-Origin "*", Allow-Headers echoing "content-type, authorization", and Max-Age "600". So the test keeps pinning exactly the same preflight response.

I would rather accept the formatter's layout than fence the block off from formatting, because that keeps future runs clean without special cases. The next EXPECT_EQ, on the blanks-only method header, stays as it is. Elsewhere, settings access is moving from TKRWSUtils to TSettingsReader, but this file needs no rename. No new assertions are needed.